The local-mechanism panel has nowhere to type the fields that belong to one kind only. For overturning, those are the side walls' interlock (walls, hb, lb, ts, μ). For composite overturning, they are the wedge (sides, β, ts). These values can only be set from the form's code, not from the window. They should appear under the storey table, in work units and side by side, and should change with the kind. Typing a value should update the form and grey the results.

Today the mechanism panel shows the kind list, the storey table with piani, LC and z0, and the results frame. Nothing in the window edits the CampoMeccanismo values that form::campi_propri lists for each kind. The form already computes with them, so the missing piece is the controls. I'll shorten the table so there is room for one line of five fixed slots under it, each a caption and a line edit. kPropri is 5 because the overturning interlock needs five fields. Per kind, the presenter shows as many slots as campi_propri returns and hides the rest. A slot's textChanged writes campi[i] through imposta_campo_meccanismo unless in_sincronia_ is set. This reuses the slots rather than keeping a widget for every field.

The captions are short, with the unit's label stripped of its brackets, so five fit on the line. Each caption is as wide as its text, and I lay the slots out left to right. I'll test in the presenter test. With overturning picked, the visible captions should read "Pareti", "hb cm", "lb cm", "ts cm", "μ". With index 3 picked they should read "Lati", "β°", "ts cm". Each caption must start after the previous box's right edge, and every box must stay within ingressi's width. Typing into slot 1 must land in the form's hb, and after the switch in beta. That checks that the slot-to-field mapping follows the kind.